The key-sequence tests check hyperbolic tangent and the inverse hyperbolic functions, but nothing checks plain hyperbolic sine. A wrong result for "1, hyp, sin" would pass unnoticed. Add a check of that key sequence so its displayed value is fixed by a test.

The KeySequences table in the Functions tests pairs typed key sequences with the expected display text. Among the hyp entries it has "1,hyp,tan", "1,inv,hyp,sin" and "0.5,inv,hyp,tan", but no entry for the forward hyperbolic sine. That path may go through a different branch from tanh or the inverse functions, so it could be broken or later regress without any test failing. I still need to look at the code that handles the hyp modifier to confirm that.

The smallest fix is one more pair in the existing table, next to the other hyperbolic entries, rather than a separate test. sinh(1) is 1.17520119364380… to fifteen significant digits. The expected string is "1.1752011936438", which drops the trailing zero and relies on the display trimming zeros. So the test checks both the value and that trimming. Using 1 as the argument keeps it in step with the tan and inverse sin entries and keeps it well clear of overflow.